Panel tests can no longer set options through the options dialog's controls, because the dialog now only shows a copy of the stored options. Tests need a short, reliable way to change options exactly as pressing OK would, and to stop loudly if a value is refused.

The panel fixture builds the display, runs InitPanel and hands back the options dialog. Tests have probably been changing options by setting the dialog's controls or calling SetOptionInfo. That no longer works: the controls only mirror the options store, SetOptionInfo is gone, and edits reach the store only through acceptEdits. Setting a check box in a test would change nothing the display reads. InitPanel already sets its defaults through display.options().update, so I'll give the fixture a helper that does the same with a caller-supplied change to the OptionInfo. This needs the OptionsStore header.

I could drive the controls and then call acceptEdits. But that ties every test to control names and layout, and mixes in the look-applying part of OK. Going straight to the store keeps the test's intent plain. The update returns an OptionResult that is set when the store refuses the change, with a description. An out-of-range value here is a bug in the test, so I'll qFatal with that description instead of passing the result back for every caller to check. Tests should confirm that a change made this way shows up in the dialog's controls and reaches the display. Any test that still uses the old control-driven path needs a look.